The file-transfer bench carries private copies of some process and file helpers. They start a child process, time a run, write a seeded random file, compare two files, and drive the sftp command-line client as a reference transfer. The client-transfer bench has the same copies, line for line, so any fix or tweak to how the reference tools run has to be made twice and can drift between them. Both benches should use one shared definition of these helpers, so the reference measurements stay comparable. Neither bench's output or behaviour should change.

Today this bench defines four helpers in its anonymous namespace. run forks and execvp's an argument vector and reports whether the child exited 0. timed wraps run, returns elapsed steady-clock seconds, and returns -1 on failure. writeRandomFile fills a file from an mt19937_64 seeded with 42, in blocks of 1 << 16 words. sameContent shells out to cmp -s. Inside main there is also an sftp lambda. It writes a one-line batch file under the work directory and times the sftp client with the live connection's key file, the sshd port and username, and options that turn off host-key prompts and logging. The client-transfer bench has byte-for-byte the same helpers and the same lambda.

That duplication is the whole problem. These helpers define what the reference numbers mean: which options sftp runs with, how failure is signalled, and what the source data looks like. If one bench changes and the other does not, their sftp and curl baselines stop being comparable, and nobody would notice. The memory-reading helpers such as memoryOf stay where they are, because they are bench-specific.

I am moving them into a shared header, TransferReference.h, in the brivane::bench namespace, next to LiveConnection. The sftp lambda has captured only live and work, so it becomes a free function timedSftp(live, work, command), and each bench keeps a thin lambda that forwards to it. That way the call sites that say sftp("put ...") and sftp("get ...") stay as they are. I am renaming timed to timedProgram, because a generic name like timed in a shared namespace pulled in with using namespace could easily collide or read ambiguously. The curl calls in this file switch to the new name. run and the other helpers keep their names. I could instead have made a small class holding the live connection and work directory. But the benches already pass those around loosely, and free functions keep each call site change to a single line.

Semantics have to carry over exactly. The -1 sentinel for failure stays, because this file checks serviceUp < 0 and serviceDown < 0. writeRandomFile must keep seed 42 and the same block layout so the generated sources are identical. sameContent must still return true only when cmp exits 0. The batch file path, work / "batch", is reused across calls, and that is fine because calls are sequential. A shared header means these functions need to be inline or otherwise ODR-safe if more than one translation unit ever includes it. Each bench is probably its own executable, but I want them inline regardless.

Both bench sources need the include and a using namespace brivane::bench. The client bench gets the identical treatment. Any remaining use of the old timed name in either file has to be caught, and the compiler will flag those. The headers these files include for fork, waitpid, random and fstream may become unused here. I'll leave them for now and check whether anything else still needs them. I also need to make sure the bench build target can find the new header. It should sit beside LiveConnection.h, so the existing include path probably already covers it.

There is no unit test for the benches. The check is to build both benches and run each with a small --size-mb. The sftp round trip, the curl upload and download, and the sameContent checks should pass as before, with no "failed or differs" messages. If anything, a sanity check on the shared helpers themselves would pin down the important behaviour. run of false should return false. timedProgram should return a negative value on failure. Two writeRandomFile calls with the same size should produce identical content.